Whether a row spreads the stressed zone around the pile is decided inside each of the two zone-radius routines, compression and tension, separately. The caller cannot see or test that decision, and the two radii rely on the check agreeing with itself rather than on one shared answer. I want the row computation to decide it once and hand the same answer to both radius calculations, the same way it already passes the thick-weak-layer flag. The check itself should be callable from the row code and from tests. Results must not change.

Today `promien_strefy` and `promien_strefy_w` each take `DaneObliczen` only so they can call `wspoltworzy_strefe`. That function is file-local in the anonymous namespace and checks four things. The rounded Z must be at or below `d.zh` and strictly below both `o.spag_tarcia_negatywnego` and `o.spag_nasypu`. Either the soil code must be above 4 or the pile must not be driven. So the same predicate runs twice per row, and the caller in `oblicz_wiersz` knows nothing about it. `w_grubej`, on the other hand, is already decided by the caller and passed in. I will treat the zone flag the same way. `oblicz_wiersz` computes `w_strefie` once after `wsp_mn` and passes it to both routines. They stop taking `d`, because the predicate was their only use for it.

Hoisting has to keep results identical. The predicate reads only `c.Z`, `c.Kod`, `d` and the two depths in `o`. The radius routines write `c.Ri`/`c.Riw`, the sums, `o.suma_ri` and `o.suma_riw`, but neither depth. Evaluating before both calls therefore gives the same value each routine computed before. I keep the call after `wsp_mn`, where it effectively ran before, so any state `wsp_mn` sets is still in place. I move `wspoltworzy_strefe` out of the anonymous namespace and declare it in the header, with a comment, next to the updated signatures. `wbijany` stays private.

The group's replacement-foundation routine has a similar local recomputation, `r2(o.spag_tarcia_negatywnego) >= Z`, for negative skin friction. It should take a `w_tarciu` flag from the caller too. I still need to check that the caller's `w_tarciu` means exactly that condition. Tests should cover the boundaries of the predicate: Z equal to `zh`, Z equal to either depth after rounding, and a driven pile in a code-4 layer against code 5. They should also confirm that `Ri`, `Riw` and the sums match the old values on a profile where the zone both starts and restarts below a thick weak layer.